The toolkit has no script editing with syntax colouring, and output views do not update while the application sits idle. Add a script editor with syntax highlighting, and keep output panes current during idle frames, so that users see output and coloured source as it changes.

Right now initToolkit creates the icon textures and loads the fonts, then sends stdout to a log file. The idle handler returns early when the toolkit is hidden, and otherwise only advances the caret phase from the steady clock. Nothing in this path loads colour schemes for source text, and nothing pulls new output into the views. So a script editor would have no schemes to colour with, and output would stay stale until some other event forced a redraw. I plan to load the syntax schemes at init, right after fonts, because they are probably configuration that the editor reads once at startup.

I put the output refresh in toolkitIdle after the visibility check, so a hidden toolkit does no work. It runs before the caret tick, so each idle pass gets both. The new script_editor and syntax_scheme headers need to provide these entry points. Scheme loading runs before stdout is redirected, so any errors it prints still go to the console. Tests should check that schemes are available once init finishes, that output views pick up new text during idle while the toolkit is visible, and that hidden toolkits skip the refresh.